When the monitor prints text taken from a datagram (the header id, the server name, the storing line, the statistics' stream names) to a terminal, control bytes in it reach the terminal as-is. A crafted datagram can retitle the window or clear the screen. On a terminal these should appear as visible escapes. On a file or pipe the bytes should pass unchanged.

The test support today offers `make_packet`, `default_fields` and `zlib_compress`. None of them gives a datagram whose texts carry control sequences. Every test that wants to check escaping would have to craft one by hand. I want one shared builder for a Nodal packet of one record. Its server name holds an OSC title sequence ending in BEL, a clear-screen CSI, a C1 CSI (U+009B), and DEL. Its HeaderId bytes carry ESC between K and B, O. A `count` parameter sets PacketCount so that a second call can form a group and, probably, produce the storing line as well. The server name is set as UTF-16 in the fields, but the printed text is UTF-8. So I also declare the expected name as a UTF-8 constant next to the builder, with the C1 CSI written as its two-byte form. I split the literal after `\xc2\x9b` because otherwise the following `1` would be read as part of the hex escape.

The test built on this prints the same two packets and the text summary twice, once to a non-terminal console and once to a terminal console. On the plain run it checks that the header id line, the "Server id" line, the " from " storing line and the "Stream" entry all carry the raw bytes. It then checks that the terminal run equals the plain output passed through `portable::append_visible`, and that this escaping actually changed something. That pins down both halves: raw bytes on a file or pipe, escapes on a terminal. Because the whole plain output goes through the escaping, the monitor's own text is only covered if it contains nothing the escaping alters.